Loading an extended volume snapshot reads the entire file into memory first. For a UTF-16 container, or an older file that is a bare zlib stream, it then inflates the whole body in one go. Big snapshots therefore cost far more memory than they should. A small, hostile or damaged stream that inflates to a huge run without line ends can blow up memory before any check fires. Loading should read the body from the file in steps for every compressed form. It should stop at the reader's line limit and report that error instead of inflating everything.

Today `LoadExtendedVolume` calls `platform::ReadFileBytes` on the whole file and hands the bytes around. `SeparatorInBytes` searches for the separator in memory. `LoadContainerBody` copies everything after it into a fresh string. For a UTF-8 header that string goes to `FromCompressed`. For a UTF-16 header it goes to `DecompressZlib`, is inflated whole, and is then converted with `Utf16LeToUtf8` into a second full copy. `LoadOlderForm` is no better. A text-looking zlib stream is inflated whole to decide whether it "wins" over plain text. A binary one is copied into `FromCompressed`. So peak memory is the compressed file plus at least one more full copy of its body, compressed or inflated. In the whole-inflate paths the line limit the reader enforces never applies at all.

The reader is the natural place to fix this. I give `SnapshotLineReader` a file-backed source that reads the zlib stream from an offset in fixed steps. It can also decode UTF-16 LE as it goes, so the UTF-16 container no longer needs its own inflate-and-convert path. The loader then only needs the start of the file to decide the form. It reads a head of `kHeadProbeBytes`, checks `StartsLikeContainer` on that, and asks for the separator position from the file rather than from a buffer. The body goes to `FromCompressedFile` at `separator + 1`, with `utf16` set whenever the head does not start with the UTF-8 BOM. An open failure comes back through the error string. After that, `ProbeReader` runs as before.

For the older forms, the "inflates whole" test must not mean "inflate into a string". I open the same file-backed reader at offset 0 and drain it line by line. If it finishes without `Failed()`, I `Rewind()` and return it. The binary case keeps using `ProbeReader`. I also need to know why a drain failed. A stream that got far enough to produce a line beyond 64 MB is clearly not a text file, and falling back to reading the raw bytes as text would be wrong. So the reader exposes `LineTooLong()`, and in that case the loader returns the reader's own error and clears the reader. Plain text, and a file that starts with the UTF-16 LE BOM, still need the whole file. Those paths load it through a small helper that keeps the old "cannot read the file" message.

There are some edge cases to watch. A container header with no separator, or a separator at 0, now fails with "the snapshot has a header but no body" right away. Before, that happened only after `SeparatorInBytes` had returned 0. The "separator not found" info message used to come from `SeparatorInBytes`, so I need to check that the file-based separator search still reports it. `IsBinaryData` and `LooksLikeZlib` now judge only the head rather than the whole file. That is probably fine for a header test, but the binary decision changes for files whose non-text bytes lie past the head. Rewind on a file source must seek back to `fileStart` and reset the input window and any pending UTF-16 bytes. A surrogate pair split across steps has to wait for its second half.

Alongside this, the reader gets its input window, UTF-16 conversion and the `lineTooLong` flag. The in-memory keep threshold drops to one piece. The header comment describes the new source.

Two tests should pin this down. First, a container body larger than 2 MB, so several input steps, must read back identically both before and after a rewind. Second, a zlib stream that starts with a stored text block and then packs 65 MB of one letter with no line end must be refused with "compressed body holds a line longer than 64 MB". That should hold as a whole-file older form, and inside a UTF-16 container the first lines should still load, rather than the stream being inflated into memory or misread as text.